A client connection on the fake server has no way to report whether its session is still usable. Callers want to ask a connection if it is alive. The answer should stay true after the server drops sessions, and turn false once a call has failed with ORA-03113. This matches how a real client notices the drop.

The fake server test already covers the error sequence after disconnectAll. The first call on the dropped connection fails with 3113, later calls fail with kOraNotConnected, another open session gets 3113 on commit, and new sessions still work. Nothing checks an observable state in between. Code that pools or reuses connections needs a cheap check that does not issue a statement, so the connection needs an alive() query.

The important point is timing. alive() must not look at the server's side, because a real client only finds out about the drop when its next round trip fails. So it should report true right after disconnectAll and switch to false at the same moment the connection moves from returning 3113 to returning not-connected. That flag probably already exists inside the connection to drive that error switch, and alive() can just expose it. I'll extend the existing test to assert alive() before and after the first failing call.